Writing the asynchronous update for a form's controls costs too much per control. The style element for each control's common properties (position, size, z-index, visibility and the style text) and the property children around it are built from many small string appends. Each append checks the room, and some look up thread-local records or lowercase names again and again. A form with many controls pays this on every reply. The wanted outcome is to make this path cheaper while keeping the text it produces byte for byte the same, including when the style element ends up empty.

Today TAsyncStyleList writes every prepared line straight into the style element's text. AddLine appends a std::string. AddNumber already builds each line on a 96-byte stack buffer and appends once, but a control's common properties still make five or six separate appends, and every append checks capacity. The prepared lines in TStyleLines are heap strings of unknown length, so every copy is a variable-length copy. Around this, TPropertyChildren::BeginStyle goes through Open for the style element every time. That reassigns FName, lowercases it and asks OpensOnNewLine again, then makes four appends (break, "<", name, ">"). EndStyle and Close make three more. TakeBackLastText binds a reference to LastText(), so the thread's record is read through that reference after every call that follows.

The fix I want batches the work rather than shaving single calls. I will make the prepared pieces fixed-size arrays of 64 bytes with their own length. Put can then memcpy the whole 64 bytes, a copy whose size is known when compiled, and advance only by the piece's length. The lines collect in a 512-byte FLines buffer inside TAsyncStyleList and go into FText in one append. That happens when a style text follows, when the buffer runs short, and in Finish.

The bounds need care because Put always writes 64 bytes. A line is at most an opening piece, a number of up to 12 characters and a closing piece, so MakeRoom spills whenever FUsed plus 2 × 64 + 12 would pass 512. In the worst case the closing piece's copy then starts at 448 and ends exactly at 512. Piece throws if the parts of a line exceed 64 bytes, so a longer prepared line fails loudly at start-up rather than overrunning.

AddText must spill before it touches FText. The lines must keep their order, and the thread-local cache records an offset into FText. Finish must spill before EndStyle, because FAny decides whether the element is closed or cut back to FStyleMark. Small non-negative numbers below 10000 are written digit by digit, and anything else still goes through std::to_chars, so negative positions keep their sign.

For the style element itself I will put its open and close texts together once in a function-local static, along with whether it opens on a new line. When it does, BeginStyle and EndStyle keep the old Open/Close path; otherwise they append the cached texts. Open used to lowercase the name before writing it, and EndStyle assigned kStyleElement unlowercased. I need to confirm kStyleElement is already lowercase, or the cached text would differ from what Open wrote. The same goes for asking OpensOnNewLine of the name as given. Open and Close for other children will compose the break, the bracket, the name and ">" on a 64-byte stack array and append once, falling back to chained appends for longer names. Lowercasing will go through a local pointer from FName.data(). I will also copy the last-text record in TakeBackLastText instead of keeping a reference, and lower kRoom to 768. The intent is to stay under a kilobyte, where the C library allocator probably serves blocks faster; that still needs measuring.

Tests should compare the reply text before and after for controls with and without style text, with hidden and shown visibility, and with negative, zero, four-digit and larger coordinates and z-index. They should also cover a control whose style element comes out empty, a reply where the same style text repeats so the thread cache is hit, and enough lines to force a mid-list spill.